A secret password written with several leading "$" is evaluated once per "$". Each evaluation gets its own text bound. A long value that names itself can therefore be re-read round after round with no end. All rounds of one value should share a single bound and fail once it is exceeded.

Today Compute resets m_builtText and m_textLimitHit on every call. AddUnisonSecret strips the leading dollars and then calls Compute in a loop, once per dollar. Each round starts with a fresh budget. A variable whose 1,000,000-byte name is also its value comes back unchanged every round, so a count of dollars in the thousands means thousands of full reads, and none of them alone trips kTextLimit. I split the body out into a private EvaluateWhole that does not reset the counters. Compute resets them and calls it. A new ComputeRounds resets them once, then for each round charges the incoming text through BuildText before evaluating it, and stops with "" as soon as the limit is hit.

Raising the per-call limit or capping the dollar count would not solve this. Only a shared bound ties the cost to what is actually read. The empty text evaluates to itself, so the loop stops early there and huge round counts cost nothing. AddUnisonSecret then calls ComputeRounds when dollars is nonzero. The header comments on HitTextLimit and m_builtText need updating. A test should pin down that "who" gives "alice" after one round and "Alice" after two. The 1,000,000-byte self-naming value should pass 16 rounds, fail at 17 and at 2000 with the limit flag set, and "" should survive 5,000,000 rounds without hitting the limit.